The headless runs of this GUI program (`--repeat`, `--script`), the script runner and the stream-based dialogs all pass their output around as C++ streams, and the script arrives as an input stream. The program should no longer depend on iostreams at all. Output should go through a small text-output interface, and the script should be passed as its whole text. Console and redirected output must behave exactly as they do now.

Today `run_without_window` collects `--script` output in two `std::ostringstream`s, then copies them to `std::cout` and `std::cerr`. If there is error text and no standard error handle, it shows that text in a message box. `show_info` writes with `std::cout` when the standard handle is not a console, treats a failed stream as "not delivered", clears it, and falls back to `AttachConsole`. `run_headless`, `run_script` and `StreamDialogs` all take `std::ostream&`, and `run_script` takes `std::istream&`. So iostreams reach through every one of these interfaces. I am giving them a small `TextSink` type instead, with a string-collecting sink for the capture and a file-backed sink over `stdout`/`stderr` for the final copy. This replaces the approach of passing streams through the interfaces. `run_script` takes a `std::string_view` of the whole script, so it now splits lines itself and has to accept both LF and CR LF endings.

In `show_info` I use `fwrite` and `fflush` directly. A short write or a failed flush means the text did not arrive, and `clearerr` resets `stdout` before the console fallback, just as `cout.clear()` did before. I still need to check that the file sink flushes, because the message-box check runs right after it. The tests that built `ostringstream`/`istringstream` move to the string sink and to plain script text. A test should cover scripts with CR LF endings, blank lines and `#` comments, and check that `StreamDialogs` still writes "TITLE: TEXT".